Problems found while loading string tables are only reported when a caller happens to pass a logger into CStringTable::loadDirectory or loadFile. The default is null, and then a file cut short simply goes unreported. XML load problems should reach the same central refusal reporting that package mounting uses, so that no caller can silence them by omission.

Right now CStringTable::loadDirectory takes an optional ILogger* and passes it down through loadFile to orv::createXmlReader. The XML helper logXml returns early when the logger is null, so a file that is too large, unreadable, or cut at a construct that never closes produces no warning unless the caller threaded a logger through. The package list code is moving to reportRefusal on a channel name. The XML reader can do the same: refuseXml reports on "xml" with the file name and message, regardless of any logger. With that in place, the logger parameter has nothing left to carry. I am dropping it from createXmlReader (both overloads), loadFile and loadDirectory, and removing the ILogger forward declarations from the headers. I prefer this to keeping the parameter as an ignored default, because a stale parameter would suggest a control that no longer exists.

Callers that pass a logger will stop compiling, so every call site needs a look. The header comment should also say that a cut file is now reported as a refusal on "xml". A test should confirm that loading a truncated .irrst file with no logger still produces a refusal on "xml" naming the file, and that the table is still returned.